Loading the current preset does not really load anything yet. It checks that the parameter file opens and then returns, so the engine never gets a program and the instrument starts with nothing meaningful applied. The browser's bank, sub-bank and preset positions are also not written into the program record. Until real preset files are read, loading the current preset should stop anything sounding, reset the program to its built-in defaults and apply it, so the instrument plays its default sound. Tests should also be able to see what the engine receives.

Right now `loadCurrentPreset` works out the bank, sub-bank and preset. It wraps an index that runs past its count, builds the path, opens the parameter file and closes it, and returns 0. If the file is missing it returns 1. Nothing reaches the program record or the engine. The constructor sets `bankIndex`, `subBankIndex` and `presetIndex` and reads the counts from the preset tree, but it never stores those positions in the record. So the browser globals do not match where the browser actually is.

When the file opens, I want the engine silenced, the default program written and then applied. `setProgramDefaults` only writes the record, so I follow it with `setProgram(0)`. That selects the program and pushes every parameter in both ranges back through `setParameter`, which is the same loop `reapplyParameters` runs. `silenceEngine` is the note-off-all plus reset that `renderHostBlock` performs after an interruption, so both places share one definition. I do all three under `stateLock`, because the render path takes that lock and must never see a record that is only half reset. The file is opened and closed before the lock is taken, so the audio thread never waits on the disk. The lock is a recursive mutex, so `setProgram` can take it again inside the same call. A missing file still returns 1 before any of this runs, and the record stays untouched.

In the constructor, `commandObserver` has to start as nullptr, and the parameter-application state has to be reset early, before anything can send a command. For the browser I store each position as index divided by count. An empty level stores 0 so there is no division by zero. `presetIndex` is set to 19 while `presetCount` comes from the tree, and how that ratio relates to the wrap inside `loadCurrentPreset` still needs a look.

A test should attach an observer and load the current preset. It should check that the engine reset comes before any parameter commands and that the record then equals the defaults. It should also cover the browser values when the counts are non-zero and when they are zero, and confirm that a missing file returns 1 and leaves both the record and the engine as they were.